Files the program overwrites should never be left half-written or missing if it stops partway. Today there is only a way to delete a file, so callers cannot swap a finished copy over the old one in one step, with the old file kept whenever the swap fails.

The only file helper here is RemoveFile, which calls DeleteFileA. A caller that wants to update a file safely would have to delete the target and then rename the new copy into place. If the program stops between those steps, the file is gone. I want one call that renames `from` over `to` in a single operation. It should return false with `to` untouched when it cannot, and on Windows it should return only after the move is on disk. On POSIX, rename already behaves this way.

On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The paths are first converted with MultiByteToWide using CP_ANSI, so they mean the same thing as paths passed to the ANSI calls.

I prefer this to ReplaceFile because MoveFileExW also works when `to` does not exist yet. I leave out MOVEFILE_COPY_ALLOWED, so a move across volumes fails. Callers probably need to write the temporary file in the same folder as the target. The header comment should describe this contract.

Tests should cover three cases:
- replacing an existing file,
- creating the target when it is absent,
- a failed move leaving the old contents intact.